The main view carries all of the keypad's device dialogs itself: asking before an upload or erase, the no-keypad and USB-error notices, the erase-refusal error with the keypad's reason, and opening the device information dialog. The view should only pass each menu and toolbar command on to the code that carries it out. The keypad commands should sit in one place of their own, where the coming download command can join them. Every prompt, message and result must stay exactly as it is now. Shared UI helpers should live apart from the application code.

Today CR27View::OnUpload, OnErase and OnDeviceInfo each run a full dialog sequence against the view's CHidDevice. OnUpload and OnErase ask with a Question box, and all three call UploadConfiguration, EraseConfiguration or ProbeKeypad, log through NoteAccess when the keypad is present but cannot be opened, and then branch on the outcome. Three private helpers support this: Message, which builds a box from two string ids in the view's languageTag; NoteAccess; and ShowEraseRefusal, which puts together the "error occurred" text and the reason from EraseReasonText. So the view holds device policy next to tab and language handling, and its header pulls in QMessageBox, cstdint and a forward-declared DeviceOutcome only for these helpers.

I'm moving the keypad commands into a DeviceCommands class from app/DeviceCommands.h. The view keeps it as a member, constructed with a reference to the view, and OnUpload, OnErase and OnDeviceInfo each make a single call: Upload, Erase and ShowInformation. I considered turning the three helpers into free functions inside the view's source file, but that would leave the view as the owner of device logic. The download command also needs a home next to these, so a separate class is the better fit. The keytable commands go into a class of their own, and I'll update the comment above the empty stubs to say where each group will end up. The member is declared after device and languageTag, so both already exist when it is built. It still needs a way to reach them, probably through accessors or friendship on the view, and I need to check which one fits.

Message is the one helper that more than the view needs. CDialogDeviceInfo builds the same language-aware box by hand for its no-keypad case. I'm adding ShowLangMessageBox to Prompts, taking an owner, a tag, a caption id, a text id, an icon, and buttons that default to Ok. Both places then share it. Note that the argument order becomes caption then text, the reverse of the old Message, so every call site I port needs a careful check. While doing this I'm moving Prompts, Controls, LanguageText and ResourceIds to uibase/, and CDialogDeviceInfo to pages/. The view's includes follow those moves and drop the device and debug headers it no longer uses. Because the header drops array and cstdint, the source file now includes them itself; the anonymous namespace there probably relies on them.

The behaviour has to carry over exactly, including the odd parts. If the keypad refuses the erase that starts an upload, the upload shows the refusal and never claims "transferred". On an erase whose exchange fails, the USB error box appears and then the code still checks answerCode. That code is left at 0xFF, so the user also sees a refusal without a reason, and I'm keeping that sequence as it is. A NoKeypad result stops each command after the no-device notice. Cancelling either question does nothing at all.

The view's header loses the three helper declarations, the QMessageBox include and the DeviceOutcome forward declaration. It gains the DeviceCommands include and member, and its class comment now calls the view a hub. The test includes also move to the uibase/ and tests/ paths.

Tests should use SetMessageBoxHandlerForTesting to record the requests. They should cover: cancel leads to no device call; no keypad gives one NoDevice box; a USB error during upload; a refused erase during upload shows the error caption with the reason appended; a failed erase exchange gives two boxes in order; and a successful erase gives OperationDone. For ShowLangMessageBox, a test should check that the caption and text come from the right ids in the given language.